The status window that follows a save job has several problems. It is not tied to the main window, so it can fall behind the main window, and it can stay behind after the cancel question or a click on the main window. Enter does not reliably press the button that has focus. Showing the window again wipes out a confirmed cancel. When the job finishes, nothing tells the user which outputs could not be saved or why.

The wanted outcome is a window that stays in front of the main window and stays usable. Enter should press the focused button. A cancel should hold until the next job starts. At the end, the user should see the list of problems.

Today TFormStatus is built with QDialog(nullptr). The comment explains why: if it were a child of the main window, disabling the main window in showEvent would disable the dialog too. The cost is that the window manager does not keep it above the main window. It can sink behind the main window after the cancel question or after a click on the main window. I want the main window as its owner so the stacking holds. The disabling then has to be undone, so showEvent disables mainWindow_ and after that calls setEnabled(true) on itself. I choose this over flag tricks or raise() calls because ownership is what the window manager actually uses.

showEvent also resets Cancelled = false. That is wrong in two ways. The cancel question can trigger a re-show, and hiding then showing the window mid-job also erases a cancel the user confirmed. The reset belongs to the start of a job. I'll move it into the Started handler in AttachJob, and clear problems_ there as well. The header comments on ShowStatus and on Cancelled need rewording to match.

For problems, the job gets a Problems signal carrying a QStringList. I store the list in problems_ and report nothing until Finished. On Finished, if the list is not empty, I show a message built from LabelStatus's text, a blank line, and the lines joined by newlines. I wrap it in platform::RunGuarded because it runs inside a slot. If there are no problems, nothing pops up, so a normal run still just ends.

For Enter, I'll add a keyPressEvent that tries platform::PressFocusedButton first, the same helper TFormConfig now uses, and otherwise falls through to QDialog. Pressing Enter on Cancel must ask the question, and the window must stay visible afterwards. That means the default-button handling must not close the dialog.

Tests should check the following:
- The dialog's parentWidget is the main window, and it is still a window.
- Cancelled survives a hide followed by a show.
- Return on 保存先を開く opens the folder.
- Enter on キャンセル confirms the cancel and leaves the window open.
- The geometry and tab order of the captions stay as they are.